The GL render context sets up its surface texture and its snapshot texture with the same sequence of texture parameters (nearest filtering and edge clamping), but the sequence is written out twice. If someone changes the filtering or wrapping for one and forgets the other, snapshots and live surfaces would sample differently. I want the shared setup to live in one place, so that both textures are always created with identical parameters. Behaviour must stay exactly as it is now: same parameters, same bindings and restored state, and the snapshot texture still created only once.

Right now EnsureSurface saves the current GL_TEXTURE_BINDING_2D and then generates mTexture. It binds it and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. It then allocates storage with glTexImage2D as GL_RGBA8 from BGRA bytes and restores the previous binding. SnapshotSurface runs the same six calls inside its check that mSnapshotTexture is still 0. After that block it binds mSnapshotTexture unconditionally and copies the framebuffer into it with glCopyTexImage2D. The two blocks match call for call. That matches the intent: each is a one-texel-per-pixel image of the surface, so both want nearest sampling and no wrapping.

I'll pull those calls into a small free function in an anonymous namespace at the top of the file. It generates a texture, binds it, sets the four parameters and returns the name. It needs no member state, so making it a method of LGLRenderContextInfo would widen the class for nothing, and keeping it file-local avoids touching the header. Returning the name, rather than writing through a reference to the member, lets each call site read as a plain assignment to mTexture or mSnapshotTexture. The helper leaves the new texture bound, which EnsureSurface relies on. EnsureSurface calls glTexImage2D next, before it restores the old binding. Storage allocation and the copy stay at the call sites because they differ.

The binding side effect needs care. In EnsureSurface the saved binding is still restored after glTexImage2D, so the net texture state is unchanged. In SnapshotSurface the explicit glBindTexture after the if is redundant the first time but still needed on later calls, when the texture already exists, so it stays. Once the if body shrinks to one statement the braces can go, which is fine since nothing else belongs under that condition. glGenTextures does not fail in practice. If it did, both sites would behave exactly as before, because the helper does the same calls in the same order.

Nothing outside this file has to change for this. The renderer and the glyph renderer are getting the same kind of treatment, folding the two line-drawing paths into one and sharing the glyph metric copy. So this is probably part of a wider tidy, but it stands on its own.

A test should check that, after EnsureSurface and after the first SnapshotSurface, each texture reports nearest min and mag filters and clamp-to-edge on S and T. It should check that the 2D texture binding in place before EnsureSurface is the one bound afterwards. It should also check that calling SnapshotSurface twice reuses the same texture name instead of creating a new one.